When a picture can't be loaded, by drop, by Insert > picture or as a layer background, the user sees either the "too large" message or a bare "file unreadable" with no reason. The picture reader can now tell why it gave up: the file is damaged, it isn't a picture, it is over the size limit, it cost too much time or memory, or the decoder failed. The user should see that cause, with the file's name, so they know whether to fix the file, shrink it, or stop trying. Oversized pictures should still get the message that gives their size and the limit.

Today `ReadStandard` collapses every failure into a plain `false`. That covers a path that doesn't resolve, a probe that fails, a footprint over `MaxPicturePixels()` and a decode that fails. The callers then guess. They call `TooLargeMessage(path)`, which probes the file again, and fall back to `VQ::Texts::FileUnreadable` when that comes back empty. The platform layer now takes an optional `PictureRefusal*` out-parameter on both `ProbeImageFile` and `ReadImageFile`, filled in when either returns false. The missing piece is carrying that cause from the read, deep in this file, up to the message the window shows.

The loaders return a bitmap or null, and changing every signature in between for one diagnostic is a lot of churn. Instead I keep a small `thread_local` record of the last refusal: the path and the cause. `ReadStandard` writes it on every failure. A path that won't resolve counts as `NotAPicture`, and an over-limit footprint counts as `TooLarge`. A failed probe or decode records whatever the platform reported. A successful read clears the record, so a later message about that path can't pick up a stale cause. Keying the record by path means a refusal of one file is never reported against another. Making it thread-local means a read on another thread can't overwrite what this thread is about to report. That only helps if the message is built on the same thread that did the read, which probably holds for these UI paths but is worth checking. The thumbnail path gets the same note when its probe fails.

The message itself comes from a new `FImageAccess::RefusedPictureMessage(path)`. If the recorded cause for this path is `None` or `TooLarge`, it tries `TooLargeMessage`, so oversized pictures keep the message with the size and the limit. For any other recorded cause it skips that probe entirely. A file that just blew its time or memory budget shouldn't be probed a second time only to write an error. Otherwise it returns the unreadable text with the cause's sentence on a new line. Both branches go through `RefusalMessage(..., FileRefusal::None)` so the file's name appears the same way as in other refusals. I also add `LastPictureRefusal(path)` for callers that want the raw cause.

`PictureBeyondLimit` stays a pure size check. It takes the `why` out-parameter but doesn't record a note, because the read that follows will record the real reason. The four callers change to use the new message. `DropPicture` and `RefuseTooLargePicture` test `PictureBeyondLimit` first and then ask for the message; the load-layer and insert paths ask for it after a null result. New texts are needed in the texts header: the generic unreadable line plus one sentence per cause. `file_refusal.h` has to be included for `RefusalMessage`.

Some edge cases remain. In `LoadImageThumbnail`, a path that doesn't resolve returns null without a note. The message then finds no cause for that path, tries the size message, gets nothing back and falls back to the plain unreadable text. That reads correctly. `TooLarge` recorded before the size message still reprobes, which is acceptable because the probe already ran within its budget once. `PictureRefusalText` returns an empty string for `None`, but the message only appends a cause line when the cause isn't `None`.

Tests should check the following. A damaged file, such as a truncated PNG, produces a message containing the damaged-cause sentence. A text file renamed with an image extension produces the not-a-picture sentence. An oversized declared size still produces the size-and-limit text. A successful read of the same path clears the cause. A refusal recorded for one path does not show up in the message for a different path.